The received-messages grid lists rows newest first, while every other mailbox grid keeps the stored order. All grids should show rows in stored order. Users still need a quick way to reach and open the newest received message, from Ctrl+End or the grid's context menu.

Today `MailboxModel` takes an `Order` argument, defaulting to `Stored`, and keeps it in `order_`. When `open()` loads the rowids and `order_` is `NewestFirst`, it sorts them by descending rowid. Only the received page asks for that, through an extra `MessagePage` constructor parameter. So one grid runs backwards from the others and from the stored order. Rather than keep a per-model ordering switch, I drop `Order` and `order_` entirely. The model then always keeps the stored order, and the received page gets an explicit way to reach the end of the list. Since the newest message is now the last row, the grid can make that row current, scroll it to the bottom and open it.

The removal touches the header and the constructor, `open()`, and the `MessagePage` constructor and its `ReceivedPage` call. Anything else that passes an order also has to stop, which still needs a look. An empty grid has no last row, so the jump must do nothing rather than open row -1.

Tests should pin down three things. The received model's rows come out in stored order. The jump makes the last row current and emits `rowOpened` with its index. On an empty model the jump is a no-op.